The clock panel's 450 ms refresh check wakes the program on its own even while the tray icon is turning every 150 ms, so the program wakes more often than it needs to. A periodic timer should be allowed to run a little early when the clock is already awake for another timer, while its checks still come one interval apart. Timers that do not ask for this should keep their current timing.

Today each WindowTimer is entered in the Clock with a single due time. FireDue keeps calling FireNext with NowMs() and fires only entries whose due is at or before now. A refresh timer whose due falls between the tray icon's wake-ups therefore needs a wake-up of its own. My plan is to store a leeway with each entry, passed through Schedule and clamped at zero. After FireDue has fired everything that is truly due, it makes a second pass that also accepts entries whose due minus leeway has been reached. I share the selection code between the two passes and still pick the earliest due, then insertion order, so strict timers keep their priority. This seems better than moving the 450 ms timer's due times into line with the other timer, because the schedule itself stays the same: the clock still wakes on real due times, and leeway only counts once it is already awake.

The second loop must stop. If a timer fired early were due within its leeway again after being rescheduled, the loop would never end. So WindowTimer caps its leeway below one interval, and when the interval is zero or less the result goes negative and Schedule clamps it to zero. ClockPanel then sets its leeway. Tests should cover: the refresh timer rides on the 150 ms wake-ups, a large leeway does not make the loop spin, a zero leeway behaves as before, and halted stops both passes.